The MPRIS interface advertises a fixed list of only three audio MIME types (MP3, WAV and CD audio). This list drifts from what the player actually handles. Desktop shells should see the same audio formats the player itself recognizes, kept in sync automatically.

Right now supportedMimeTypes returns a hardcoded list: audio/mpeg, audio/x-wav and audio/x-cda. Any format the player's own file-type table knows beyond those is missing from what MPRIS clients see. Editing the literal list would keep the two copies apart and let them diverge again. Instead I'll build the list from playerFileTypes(), declared in shell/associations.h, so there is one source of truth. I'll only need that header included.

The table probably holds video or other non-audio entries too. MPRIS here is about sound, so I'll keep only entries whose type starts with "audio/". I'll compare through QLatin1String, since t.type looks like a plain C string. A test should check that every returned type begins with "audio/" and that the result matches the audio subset of playerFileTypes() in the same order. It should also confirm that the three previously listed types still appear if the table contains them.